While a dump is being read, the view's lines and the progress bar are not refreshed together as the answer streams in. The lines received so far should appear in the view as the answer comes, at screen rate rather than on every block, so long reads stay visible and responsive.

Today `showProgress(bool force)` is documented as putting only the read's progress on the bar, throttled to screen rate unless `force` is set. `progressValue_` and `progressDone_` hold the last reported progress so that a block every few milliseconds does not repaint the bar. I want the lines received so far to reach the view on the same rhythm. Rather than adding a second timer or repainting the view from each incoming block, I fold the view update into `showProgress`. That way one throttle governs both, and a forced call flushes lines and bar together. I update the comments on `showProgress` and the progress fields to say this.

The implementation of `showProgress`, and probably the block handler that calls it, has to change accordingly. I still need to check where forced calls happen. The last block must go through with `force` so no trailing lines are held back. When the read is closing, per `closing()`, it probably should not repaint at all. A test should check three things: lines show up before the read finishes, a burst of small blocks does not repaint per block, and the final forced update shows every line along with the final progress. Both the byte-known and byte-unknown cases, tracked by `progressBytesKnown_`, should be covered.